The About box comes out the wrong size and in the wrong place on its first opening, because its outer size is taken before the window is shown. It should open at its designed size, just right of and below the main window's corner, kept on screen, every time.

In this file, fit_box and place_box size the box and hand its outer_width to About_Box_Position while the box is still hidden. Before the first show, the outer size is read from frameGeometry, which carries no borders yet. So the measurements fall short and the placement drifts. I want to fix this in Window's outer size accessors, not by special-casing the About box here. Until a window is shown, they can borrow the border size of a visible program window. Every caller then gets correct numbers, and place_box can stay as it is.

Here I only add a comment on place_box saying where the box goes. I also note that about_.reset() after show_modal runs however the box is closed, so the next opening, or a shell call, starts from a fresh box. I add <utility> because the file probably relies on it only indirectly now. A test should check that the box's outer width and position match on the first and second openings.